The registration hooks module is tied to the remote-install component getter and its multi-state component model, although the pre-registration hook only needs each component's name and whether it is installed. The module should rely only on that narrow information, so it can be built and tested without the remote-install layer. For now the stock factories should supply no components, and this should be documented at the factory declarations.

Today TulvonRegHooks takes a unique_ptr to RemInst::ComponentsGetter. PreRegistrationBody walks its std::set of RemInst::Component and puts the names whose state equals ComponentState::installed into the "components" array. Installing, uninstalling and not_installed all count as absent. So the only thing the hook uses is one yes-or-no fact per name. I plan a small ComponentListSource interface whose GetComponents returns a vector of Entry, each holding a name and an installed bool. Keeping the RemInst type and filtering it would leave the dependency in place. Both CreateTulvonRegHooks and CreateHVXTulvonRegHooks then build with an EmptyComponentList. With that source, update-controller answers with an empty array. That is a visible change, so I note it in a comment above the factories.

One subtlety is order. The std::set gave sorted iteration, but a vector keeps whatever order the source returns. So the output array follows the source order, and the test fixture has to list agent before edr to keep the expected body. The tests' ListedComponents fake and the PreCase data need to move to the new Entry type. The tests should still pin down three cases: the agent answers "{}", the controller lists only installed names, and a controller with nothing installed answers an empty array.